The colour legend's cell numbers are hard to read. Every number except cell 23's is drawn in the label grey, and that grey nearly disappears on the light swatches. Each number should be drawn in black or white, whichever reads better against its own swatch, so every cell can be identified at a glance.

Right now the palette file has `toQColor`, which maps a `ColourValue` to a screen colour. It has no way to measure contrast. The legend code special-cases cell 23 through `WhiteNumberCell` and leaves every other number in the default grey. The only luminance maths lives privately in the palette test, for the grey-on-background check. I'll put a WCAG contrast-ratio function next to `toQColor`. It uses the standard sRGB channel linearisation and puts the larger luminance over the smaller, so argument order doesn't matter. The legend can then choose white or black per swatch instead of carrying a hard-coded cell number. A tie goes to white, and the black swatch of cell 23 still gets white. The header needs a `Black` constant and the declaration.

Tests shouldn't check the program with its own formula. So the test support gets an independent contrast helper, and the palette test's private copy goes. The decoration test should check, for every cell, that the number's colour is the better-contrasting one of black and white. The swatch-coverage threshold probably has to drop a little, because dark numbers now cover more of the swatch pixels.